A prepared line is built in two places: all at once for ordinary lines, and piece by piece for long ones. Each place keeps its own copy of the leading "<br>", the "&nbsp;" blank mark and the rule for which low bytes are dropped. Both must produce the same output, and the piecewise path also predicts the final length in advance. If one copy is edited and the other is not, long lines silently come out different from short ones or get the wrong length. There should be one definition that both paths follow.

In the piecewise reader, SourceLineReading::take counts bytes below 16 as it scans, using a local is_low. finish then decides whether to add a line break by comparing the head of the line against a local kLineBreak. It predicts the length as the break size plus 6 per leading blank plus last_text_, minus low_bytes_. PreparedPieces::kept strips the same bytes with is_low. The whole-line prepare_line has its own kLineBreak, kNonBreakingBlank and is_low. The template PreparedPieces::start has yet another "&nbsp;" literal in kMark. Nothing ties these together except care.

I could make one file's anonymous-namespace copy the reference and have the other refer to it. But the template in the header and both source files all need these values, so they belong in the shared header next to TableState. I am adding kPreparedLineBreak, kPreparedBlankMark and an inline is_dropped_byte there. is_dropped_byte must be inline because every includer gets it; the constants are inline constexpr so that there is one of each. Each local copy then goes away, and every use calls the shared names, except the "<br>" literal that start still assigns. The threshold stays below 16, so behaviour does not change. The 6 in finish still depends on the mark's length, so I keep it in mind as something that must match kPreparedBlankMark.

A test should feed the same lines through both paths and compare the bytes and the predicted form.length. It should cover lines with leading blanks, lines with no blanks that already begin with "<br>", lines holding bytes below 16 (including in a piece boundary), and verbatim lines, which must keep their low bytes.